The op-bit change event on statements is a public data member, so any caller can reach in and replace or reset the event object itself, not just subscribe to it. Callers should only be able to subscribe, and existing tests should keep working through that narrower access.

Right now a statement exposes OpBitChanged as a field, and tests like AChangeIsPassedToTheLaddersOfDisplayedStatementsOnly call Subscribe on it directly. That leaves the event wide open: other code could assign to it or fire it, which should be the statement's own job. I want the event object to become private and be reached through an accessor of the same name. The accessor probably returns a reference that only allows subscription, though what it exposes still needs a look in the statement class. Keeping the name OpBitChanged makes the migration a mechanical change at call sites, adding parentheses.

Every place that subscribes needs updating, including both the shown and hidden subscriptions in this test. Raising the event from inside the statement should keep working through the private member. The test's behaviour should stay the same: the hidden statement's ladder never receives "Y", and the shown statement reports "X op" with index and on/off. Setting the bit should still leave the ladder empty at first.